Turning purchase suggestions into purchase orders accepts whatever supplier code a line carries. A code that names no partner, or names a partner marked stopped (停用), still gets an order. Such codes should be refused, with a message naming the code, and nothing stored. The suggestion window should also reject a typed unknown code and fill in the supplier's name for a known one.

Today makePurchaseOrders groups the suggestion lines by supplier and warehouse. It refuses when a line has no supplier or when no group has anything to buy, then opens a transaction and saves one order per group, refusing if an order cannot be saved. It never checks that the supplier code names a ZlCustom row, or that the row's CusState is not 停用, even though the partner pickers hide stopped partners. I want one check that both the order step and the suggestion grid's typed-code handling can call. So I'm adding a public checkSupplier(db, code, name). It trims the code and looks up CusName and CusState by CusCode. An empty code or no matching row gets the "没有编码为【%1】的供应商" refusal, a stopped partner gets the "已停用" refusal, and otherwise it returns the name through the optional out-pointer so the grid can show "code)name".

In makePurchaseOrders I check every group's supplier before the transaction begins. Checking inside the loop would only work if a refusal rolls back orders already saved, and checking first avoids depending on that. A bad code should therefore leave nothing stored. The header comment needs updating to list this new refusal. Tests should pin down both messages exactly, show the CGDD row count unchanged after a refusal, and show that a padded code like " K1 " passes with its name filled in.